The link-pane tests pin down more than they are about. One test checks that the blank beside a marked word is not underlined and that the cursor sits at the end of the text. But which characters a mark covers is the marks' own rule, and where the cursor rests is incidental. The click test also checks the viewer's window title, which is not link-pane behaviour. These checks break when unrelated details change. The tests should keep only what the panes promise: marked words look linked, typing after them is plain, hover and click work in either pane.

Today WordsAreMarkedBlueUnderlinedAndTypingStaysPlain builds a TLinkedPanes fixture. It checks that position 1 is underlined and blue, and that position 4 is not underlined. It checks that the current char format is plain and that the text cursor sits at the document end. HoverShowsTheWordsPictureAndTheHandInEitherPane then builds the same fixture again. The fixture comment already says which characters a mark covers is the marks' own rule. So the position-4 check restates a rule owned elsewhere, and the end-of-text cursor check pins a detail the panes do not promise. ClickOpensTheViewerAlsoWithoutThumbnails also asserts the viewer's title string. That is probably the viewer's own concern, not the link hover's.

I will drop those three assertions and keep the ones that describe pane behaviour. A marked character is blue (0, 0, 255) and underlined. What the user types next is not underlined. Clicking opens the viewer with the 50 by 20 picture. After the trim, the first test is too small to stand alone and uses the same fixture as the hover test, so I will fold its remaining checks into the top of the hover test. That test becomes one story: how marked words look, then what hovering does in either pane. The fixture comment and the test comment need rewording to match.

Another option was to keep the tests separate and only delete lines. But a lone test with three assertions that repeats the whole fixture setup adds little. Merging keeps coverage of colour, underline and plain typing without extra setup. The remaining checks should still catch a mark that loses its colour or underline, or typing that inherits the link format. They no longer fail on mark boundaries, cursor placement or title wording. The same trimming is happening in the main-window close tests.